On small or scaled screens, such as a 1366 x 768 laptop at 150 % display scaling, windows and dialogs can open partly off the screen. Their title bars, buttons or lower controls then end up out of reach. Every window should open fully on the screen, and every control should be reachable.

In DetailDialog::showEvent the dialog is centred on its screen's full geometry with centredOn(s->geometry(), size()). That ignores the taskbar, and it ignores the case where the dialog is larger than the screen. On a small screen the centred rectangle can then start above or left of the screen, putting the title bar and corners out of reach. Most of the other windows repeat the same pattern. Some use primaryScreen and some use geometry instead of availableGeometry, so the fix belongs in one shared place rather than in each window.

I'm moving the placement into a shared screen_fit header. freeScreenArea gives the usable area of the widget's screen, and placeWithin keeps the window inside that area. This file then stops needing QScreen. An empty area means there is no screen to fit to, so I leave the position alone in that case.

Windows that can shrink get bounded by clientRoom instead: the main window, which scrolls, and the viewer. The settlement form gets scrolling, and the fixed rebar dialogs get fitFixedWindow. Tests under QT_SCALE_FACTOR=1.5 should pin down two things: the window stays on the screen, and the corner controls and buttons can still be scrolled to.